BASICSUPPORT queries on level and switch nodes with more than 32 channels fail with STATUS_INVALID_PARAMETER. The stepped-range writer has a fixed-size array of ranges, so wide nodes cannot describe their multichannel ranges, and clients that size their controls from BASICSUPPORT get nothing. Every range is identical, so there is no reason to cap the count. The description should work for any channel count. A size that cannot fit in a ULONG should still be refused cleanly. The custom parameter GET path should also stop duplicating range checks that the node itself owns.

WriteSteppedRanges fills a stack array of KSPROPERTY_STEPPING_LONG sized by kMaxDescribedChannels (32). It rejects anything wider with STATUS_INVALID_PARAMETER. Then it hands the array and `channels * sizeof(KSPROPERTY_STEPPING_LONG)` to WriteDescription, which copies the blob after the members header. Each entry in that array gets the same step, min and max. The cap exists only because the array needs a fixed size, so it gives no useful limit.

I could grow the array or allocate from pool, but that keeps a per-request buffer whose contents are redundant. The cleaner fix is to let WriteDescription take one member, its size and a repeat count, and write the copies itself. That fits the multichannel layout exactly: the header's MembersCount is `channels`, and the body is `channels` identical records. The stepped-range writer then builds one KSPROPERTY_STEPPING_LONG on the stack and passes `channels` as the count. It needs no cap and no allocation.

With the cap gone, the total size is computed from a caller-supplied count, so it can overflow. `kHead + memberSize * memberCount` must be checked before I compute it. I plan to reject when memberSize is nonzero and memberCount exceeds `(MAXULONG - kHead) / memberSize`, returning STATUS_INVALID_PARAMETER. The header-less form, which is just sizeof(KSPROPERTY_DESCRIPTION), needs no such check. The existing size-probing branches (ValueSize below a ULONG, the bare 40-byte form with shortListCount) stay as they are; they just read the new total. The copy loop advances `out` by memberSize per iteration after the header, so zero-count or zero-size calls write nothing past the header.

Every other caller must adopt the new signature. WriteEffect, the gain-pad branch of LevelBasicSupport and the vendor ULONG range in PropertyHandlerPrivate each describe a single value, so they pass a count of 1. The VT_BOOL switch and the pin BASICSUPPORT paths pass no header, so they get null member, zero size and zero count. I'll check for other callers in the project, since they would fail to compile until they pass the count. The shortListCount arguments stay as they are.

In ServeCustom the GET path for a parameter range checks `first <= parameters && count <= parameters - first` before calling `custom->GetParameters`. That duplicates validation the node should own. I'm reducing the handler's check to whether `count` LONGs fit in the output buffer after the two ULONG prefix fields. That check stays, because it guards the caller's buffer. The range check becomes the node's job. Before I rely on that, I need to confirm that every GetParameters implementation rejects `first`/`count` outside its parameter set with a failure status. The handler only writes the result when the status is a success.

Tests should pin down several things. A stepped-range BASICSUPPORT for 33 and for a much larger channel count should succeed, report ValueSize as description plus header plus `channels * 16`, and produce identical records with MembersCount equal to `channels`. A count large enough to overflow the total should give STATUS_INVALID_PARAMETER rather than a truncated size. The short-buffer and 40-byte probes should still return the same sizes and MembersListCount values. The single-value effect and gain-pad descriptions should be byte-for-byte what they are now. A custom GET with an out-of-range `first` should fail through GetParameters and leave the output buffer unwritten.